Today the only way to hear how a selection will sound on the handset is to run the full conversion, save a file and then play that file back. What I want is a right-click menu item, labelled 変換後の音を試聴, that plays the selection as the first chosen output would sound after coding and decoding, with nothing saved. While it plays, the playhead band should move across the original selection.

Right now the right-button menu offers four commands: volume up, volume down, fade in and fade out. All of them go through ApplyVolume into model_.ChangeVolume, which edits the block. The preview player is only ever given model_.input, and ComposeContent draws the playhead from preview_->PlayFrame(). I am adding a fifth menu command, HandsetVersion, which ChangeVolume ignores and ApplyVolume redirects to a new PlayHandsetVersion. That function does nothing while a conversion is running or while the preview is already playing, and it reports an error if no input is loaded. Otherwise it builds the decoded sound with HandsetVersion(model_.input, settings_) and hands that to the preview.

The preview keeps reading its block until it stops, so the dialog has to hold the block in handsetSound_. The block's rate and length can differ from the input's, so the played frame cannot be used as an input frame directly. HeardFrame maps it onto the selection it came from: it scales by handsetFrames_ over the decoded totalFrames, and it skips the scaling when totalFrames is zero. I clamp the selection's start to the PCM size and its length to the frames left after that start. If Play fails to start, the block is dropped. The Play button must also clear handsetSound_ when starting a new preview, otherwise the old mapping would still apply. A test should check the frame mapping, including the zero-length case.